The index page tests carry their own copies of test plumbing that other suites already share. They have their own byte reader and their own wrapper around the temporary folder, which exists only to turn its path into a filesystem path. Paths are built with filesystem path joins and converted back to strings at every call. The last check only counts folder entries, so it cannot tell which file is left behind. I want these tests to use the same shared helpers as the rest of the suite, and to state the exact folder contents they expect.

Right now this test file defines ReadBytes, which reads a whole file in binary, and a small TempFolder class. TempFolder wraps testing::TempDir and stores its path again as an fs::path so that `/` joins work. Every call to WriteIndexPage then passes an fs::path converted with `.string()`, and the paths for reads are built with fs::path joins. Other test files in the project already pull ReadBytes, WriteBytes and TempDir from the shared temp_dir support header with using-declarations. Some of them still keep their own folder-listing helpers, FolderNames and AllEntries, and those are moving into that header alongside ReadBytes and WriteBytes. This file is behind those suites, and its local TempFolder exists only because the file wants fs::path arithmetic.

The shared TempDir already gives a string path(), since other suites call `out.path()` where a std::string is expected. It also supports `out / "name"`, which those suites use to get a path they pass to WriteBytes. So I can drop TempFolder completely, declare `TempDir folder`, and write `folder / "GamesIndex.htm"`. WriteIndexPage takes the folder as a string, so `folder.path()` goes in directly without `.string()`. The expected error text becomes `"no day page to index in " + folder.path() + detail`, which is the same text as before, since it is the same folder path.

For joins on a plain std::string, such as the "web" file or the "out" folder, I use JoinPath from core/text_file.h instead of rebuilding fs::path objects. That header needs an include here. Using JoinPath also makes the expected path in the error text match the way the product code presumably joins names. I should check that JoinPath puts a single separator between the parts, so that the `find` on err.description still hits. The test where the output folder is a regular file writes that file with WriteBytes instead of an ad hoc ofstream. One spot in NoUsableNameWritesNothing still writes with an ofstream on a std::string. That works, so I leave it alone.

The fs alias still has uses. `fs::directory_iterator` stays in the first two tests, where a count of one entry is enough, and `fs::create_directories` builds the folder-shaped old index. So the alias and the filesystem include remain.

The last test pins the most. When the rename over the old index fails because GamesIndex.htm is a directory, the old "keep" file must read "old\r\n" unchanged. The folder must then hold exactly {"GamesIndex.htm"}, compared through testing::AllEntries, and not just one entry. AllEntries includes hidden names and sorts them. That means a leftover ".GamesIndex.htm.tmp…" file would show up by name in the failure message rather than as an unhelpful count mismatch. It would also catch the case where the temporary file remains and the directory has vanished, which a bare count of one would not.

Everything else keeps its meaning. MayPageMatchesHandCheckedFile still compares Build against the hand-checked file and writes twice to show that the page is replaced and not appended. The vanished-folder case still expects error number 53. The non-folder case still expects a non-zero number and the joined path in the description. Apart from the last check, these tests only change how they reach the filesystem, so if they pass afterwards, the behaviour they check is the same.